In network play, a local player's melee hits (long knife or claw) on remote players are never reported to the victim's machine. The weapon tick only records a placeholder mark, so knife and claw damage to remote opponents is simply lost. The victim's machine should get the hit, keyed by the weapon.

Today PlayerTickWeaponActor detects melee when Network() is on and currentWeapon is WEAPON_LONG_KNIFE or WEAPON_CLAW. Around ActorUpdateMotion it calls StandInNote("NetHitLogMelee", ...) with -1 for the knife and -2 for the claw, then with 0 afterwards. That sets nothing, so when the swing calls PlayerApplyDamage on a remote player the hit log has nothing to act on. The damage is dropped instead of becoming a note for the victim's machine. The other side now has a real hit log: mode 1 during a local melee tick, with NetHitLogShooter and NetHitLogCounts feeding NetQueueHitOnRemote. So I call NetHitLogSetMelee(p->netPlayer, mark) before the motion update and NetHitLogSetMelee(nullptr, 0) after it.

Passing p->netPlayer matters because the log must know the shooter. The test expects a remote holder's knife to produce no note, so the log probably has to check that the holder is local. The early return for dead remote players stays in front, and clearing the mark after the tick keeps mode 0 outside the swing. The tests should pin down that a knife makes a note keyed -1, a claw keyed -2, even on a different remote victim, and that mode returns to 0.